The gap check wrongly flags follow-up visits. When a drafted follow-up complaint reads like "頭痛改善，睡眠改善，回診", the check asks for a duration and, on a 傷科 visit, for the cause of the injury. Both belong to the record that began the course, so the flags are noise a reviewer has to dismiss. Follow-up detection is also too narrow: it misses notes that say 回診, and records that carry the last visit forward in sections other than the prescription. Follow-ups should be recognised reliably and spared these two questions. Other code also needs a way to ask whether a section holds only "same as before" wording.

Today `follow_up` looks only at 處方, 主訴 and 現病史 joined together. It calls a record a follow-up if `carry_forward` occurs there or if the literal 複診 appears. Neither `no_duration` nor `trauma_no_cause` consults it. So a follow-up whose complaint states only the change gets a missing-duration gap, because neither the complaint nor 現病史 mentions a duration. A 傷科 follow-up gets a missing-cause gap when no onset piece appears. The draft writer is about to produce exactly such complaints for follow-ups: the change, closed with "，回診", with no invented duration. The check has to agree with that, or every such draft comes back flagged.

I'll move `follow_up` above its users and widen it. Any section of the record where `carry_forward` matches counts, so 舌脈同前 in a tongue or pulse section is enough on its own. For the complaint and history I'd rather use a lexicon term set of follow-up words (複診, 回診) than add a second hard-coded `find` beside 複診. The wording then lives with the other vocabulary and can grow without code changes. I still need to check that `follow_up_words` exists in `Lexicon` and is loaded, and add it if it doesn't. Then `no_duration` and `trauma_no_cause` both return false early for a follow-up. Their comments should say why: the earlier record holds the start and cause of the course.

`only_same` already tests whether a body is blank once carry-forward and same-as-before terms are masked out. I'll lift that test into a public `points_back_only` that strips the markers itself, declare it in the header, and have `only_same` call it. One definition then serves both places. Stripping markers twice in `only_same` is harmless.

One edge case is a first visit whose notes happen to contain 回診 in passing. It would now lose its duration and cause gaps, which seems an acceptable trade. Tests should cover four things. A 回診 complaint without a duration raises no duration gap. A record with 舌脈同前 only in a tongue/pulse section counts as a follow-up. A 傷科 follow-up raises no cause gap. A plain first visit without a duration or cause is still flagged. I'd also assert `points_back_only` on 同前, on a marker plus punctuation, and on real content.